Importing a standard MIDI file fails with a "broken" error when a few stray bytes sit after the last track chunk, even though every track the header declares is intact. Such files should import normally, with the trailing padding ignored.

Right now the chunk loop in MidiImport runs until pos reaches smf.size(). For format 0 it stops after the first MTrk. For other formats it keeps going, so any tail shorter than 8 bytes trips the "smf.size() - pos < 8" check and returns kMidiBroken. A format 0 file with a bad first chunk, or with padding ahead of its track, fails the same way. The header already gives the track count at offset 10. I should read chunks until that many MTrk chunks are done and ignore whatever follows. Format 0 still caps the count at 1, which replaces the old special-case break. A header that declares zero tracks keeps the old behaviour of reading to the end, so those files don't suddenly import as empty.

Non-MTrk chunks don't increment track, so they are still skipped by their length and don't use up the declared count. A test should pin down the case of a format 0 file with three zero bytes after its only track. It should import with the same notes and tempo 120 as the file without padding.